The settings dialog takes any text for the BBS callsign and the log file name. Some of those answers cannot be stored as a field in TRAFFIC.DAT, so they are later saved wrong or break the file. The dialog should ask again until the answer can be stored.

Right now ask_settings calls run.ask("Callsign of BBS") and run.ask for the log file name with only the prompt and, for the second, a pointer to question_row. Whatever comes back goes straight into Settings. save_settings then writes station_call and log_file_name as raw text lines. A text that cannot live as a field breaks the four-field layout the loader expects, or it comes back altered. The check belongs where the operator can still retype. So I'll pass storable_as_text_field from field_form.h as a validator to both asks. That keeps the loop inside run.ask rather than repeating it here. I still need to check that ask has an overload taking a predicate plus the question_row pointer.

Save_settings will write text_field_form(...) of each value and stop with "Illegal function call" if either has no form. That is a backstop, not the operator's path. An empty log name must still pass the check, since the default LOG.KV is filled in after the answer. Tests should show that an unstorable callsign is asked again and that a blank log-name answer still gives LOG.KV.